Parts of the source do not match the project's clang-format style. In this file, the include list is out of alphabetical order and one condition in the grid's Enter-key handling runs past the column limit. Bring the file into line with the formatter, with no change in behaviour, so later diffs stay clean.

Running the formatter over this file would reorder its Qt includes. QInputMethodEvent comes before QHelpEvent, and QStyle and QToolTip sit ahead of QLineEdit, so include sorting would move them. The Return/Enter branch in DataGrid::keyPressEvent has one long condition: not editing, no modifiers, a valid current index, a set m_enterHook, and the hook returning true for cur.row() and cur.column(). That line is over the column limit.

I'll sort the includes alphabetically. I'll wrap the condition before the final && so the hook call goes on a continuation line. The && short-circuit order stays the same, so the hook still runs only when every earlier check passes, and the early return is untouched. The same reformat probably touches other files too, such as the data tables, where literal lists need clang-format off/on guards to keep their hand layout. No new test is needed here. A build plus the existing key-handling tests should show nothing changed.